The MIDI setup window draws its box, instructions, buttons and computer-key chart at fixed pixel positions. When the editor is zoomed down to its smallest size, parts of the window run off the right or bottom edge, or end up under the keyboard strip that stays on top of it. OK, the port selectors, the check boxes, the latency slider and the key chart can then be hidden or impossible to click. The window should keep its usual layout whenever that layout fits. When it does not, every part should stay visible and clickable above the keyboard strip.

Right now the setup component is just given the editor's full bounds by MainComp, in both openMidiSetup and layoutChildren. Its resized() is empty and all drawing and child placement uses the window's own fixed coordinates. Nothing checks those coordinates against the real size. The keyboard strip also sits on top of the window, so even content that falls inside the bounds can be covered. The root cause is that the layout does not know how much room it has, or how much of that room is actually visible.

I'll give the editor a single entry point, layoutInEditor, which takes the width, the height and a clear height, meaning how far down the window is still in sight above the strip. MainComp can pass editorPanel->getBottom() for that. To find the content's extent in its own coordinates, I need its bounding area: the box with its outline (the 3-pixel line sits half outside), the instruction label, and the key chart, which gets its own area helper. Then I compute one AffineTransform. If the content fits, the transform is the identity. If it is only a little too big, it is a plain move left or up. If it is larger than the available room minus a small margin, it is a uniform scale-down, centred. Applying that transform to every child keeps the controls clickable without re-laying out each one. paint has to use the same transform, which is why it is stored as contentPlacement. I considered resizing each control individually, but that would mean touching layoutControls and all the fixed offsets.

There are some edge cases. If no clear height is given, the whole height counts. The scale needs a lower limit. Port-box repaints need the placed rectangle, hence repaintPortBox. If the placement has not changed, nothing should be reapplied. A test should open the setup window in the smallest editor and assert that every part lies above the keyboard strip, and that clicking OK closes the window.